When a saved shortcut table image is damaged, for example cut short by a crash or filled with zeros after a power loss, loading it fails as a whole and every entry is lost, even entries stored whole before the damage. We need a way to recover the key/value records that stand intact and well-formed before the damaged point and put them back into a table. It must never read past the buffer, whatever the header or lengths claim. Zeroed or nonsense input should recover nothing rather than invent entries.

Today `HashTable::deserialize` is all or nothing. Given an image whose third record is cut partway through, it returns false, and the caller is left with an empty table. That is right for strict loading, and I don't want to loosen it. A half-valid image should still be refused there. What's missing is a separate, best-effort path that walks the same record layout and keeps whatever parses cleanly. I'll put it in its own header, `store/image_salvage.h`, so the strict loader stays as it is.

The record layout the tests rely on is a 4-byte length followed by text whose length counts the trailing zero. That is why "c" takes 4+2 bytes and "C:\\c.exe" takes 4+9. The salvage reads pairs of key and value in order and stops at the first record that isn't sound. A record is not sound if its length runs past the buffer, if its length is zero, if a zero byte appears before the last position, or if the last byte isn't zero. Stopping, rather than skipping ahead, is deliberate. Once one length is wrong, every later boundary is guesswork, and "recovered" entries built from misaligned bytes would be worse than nothing. So `salvageTextRecords` returns a vector of `SalvagedEntry` holding key and value. `salvageInto` inserts those entries into a table that is already initialized and returns how many it added.

The header matters in two ways. When it is the expected kind, its record count bounds the walk. Bytes after the counted records, like an appended "stray"/"bytes" pair, must not become entries. When the header is of some other kind, as built with `header(3, 3)`, the count can't be trusted, so records are read only while they stay sound. In every case the count is an upper limit, never a promise. A count of 0xFFFFFFF0 followed by a single byte must end at once, with no read beyond the end. The sanitizer build should catch any slip there. A null pointer, a buffer too short to hold a header (43 zero bytes, for instance), and a page of zeros all give an empty result. Zeros are the realistic case after a power cut, and a zero length is already not sound.

Keys are stored as raw bytes, so a non-ASCII key has to come back byte for byte. Values may be empty, like "b" mapping to "". An empty value still carries its terminating zero, so it is not the same as a zero length and must be accepted. I need to keep that distinction straight in the soundness check.

The tests should pin down several things. The strict loader refuses the cut image, while salvage returns exactly the first two entries with their exact bytes, and `salvageInto` reports 2 with the keys present in order. A whole image with trailing junk yields exactly three entries. A zero placed in the third record's key text, or its terminator overwritten, ends the salvage at two. Zeros, null input, a short buffer, a foreign header and a huge count each behave as described above. I'll also check whether the build file needs the new source file listed next to the existing store sources.